After an uninstall or an orphan cleanup finishes, the coordinator only updates its stored state: the freed byte total, the failure list and the removing flag. Nothing announces that the operation has ended or what it achieved, so the UI and other listeners cannot show a one-off confirmation such as "Removed Foo and Bar, freed 1.2 GB" or "Moved 3 leftovers to Trash". I want the coordinator to report once, at the end of each operation, how many bytes were freed and which apps were actually removed, or how many orphans were moved, so users get clear feedback.

Today uninstallSelected loops over the chosen apps, sums into total, and records a failure whenever result.trashedItem(app.bundleURL) is false. At the end it calls setLastFreedBytes, setLastFailures and setRemoving(false). uninstallAndRescan follows the same pattern for a single app, and trashSelectedOrphans does it for orphans. Listeners can watch those properties change, but a property change is not a clear completion event. lastFreedBytes might not change at all if two runs happen to free the same amount, and nothing records which apps succeeded. So I'll add signals that carry the outcome directly.

For batch uninstalls, I'll collect the names of apps whose bundle was trashed in the else branch of the existing failure check, so the success list and the failure list stay disjoint. I'll emit uninstallFinished(total, removedNames) after setRemoving(false) and before rescanLeftovers, so listeners see final state. In uninstallAndRescan I'll store the trashedItem result once and reuse it for both the failure text and the signal. A failed removal still emits, with an empty name list and result.freedBytes, so the UI always knows the operation ended. The early co_return path above it doesn't emit; that is probably a cancellation or stale case, and it's worth checking whether listeners expect an event there. For orphans, I'll count successful trash.move calls next to total and emit orphansTrashed(total, movedCount) after the setters.

The header needs both signal declarations, and the QML or views that show toasts need to connect to them. Tests should cover three cases. A mixed batch should emit once, listing only the successfully trashed app names with the summed bytes. A failed single uninstall should emit an empty list. Orphan trashing should report a count that excludes failed moves.